The roster program now writes, on a terminal, each byte that the terminal would act on instead of drawing as '?'. A file or pipe still gets the bytes exactly as held. The end-to-end tests cannot check this, because the test harness only runs the program with its output going to a pipe, a file, /dev/full or nowhere, and never to a terminal. We need a way to run the program with a terminal as its standard output and read back exactly what it wrote. Then a roster can be checked against an expected terminal rendering, byte for byte.

At present runInDir opens a pipe. The forked child gets the write end, through execInDir, and the parent closes that end and reads chunks from the other one until the end of the stream or until readLimit. Because of this, isatty in the roster program always reports false under test, and the path that prints bytes as '?' is never exercised. I'll add a Terminal value to the Stdout enum. With it, the two ends come from openpty instead of pipe: the master is read here and the slave goes to the child. This keeps the array layout that the rest of runInDir already relies on, with the end read here first and the run's end second. So execInDir and the reading loop can stay as they are, assuming execInDir treats Terminal the way it treats Pipe. I still need to check that in execInDir.

The pty has to be put in raw mode with cfmakeraw. Otherwise its line discipline turns LF into CRLF, and the captured bytes no longer match the expected file. If tcgetattr or tcsetattr fails, I close both ends and report the same "pipe failed" outcome. There is also a difference at end of output. When the child closes the slave, a read on the master fails with EIO instead of returning zero. The data written before that is still read first, so the loop should treat the failure as the end of the stream. I'll confirm it does not count the failure as an error. A comment will explain this, and the header's comments on Stdout and readLimit need updating too.

For the test, each roster NAME.csv that has a NAME.tty beside it is also run with Stdout::Terminal. The test expects the output to equal the .tty file exactly and the exit status to be 0. That fixes both the raw-mode passthrough and the '?' substitution.